The movie update and writing tests have grown repetitive. Some assertions check the same fact twice. Others check things the test is not about, such as whether a plain clip has chapters. A helper used by a single referring-movie test hides what that test checks, and it only counts new files rather than confirming that nothing else is left beside the output. I want these tests shorter and more direct, without losing any real check. The referring-movie test should state plainly that only the written movie remains in the folder. Leaner tests are easier to read and faster to keep working.

In the chaptered-movie update test, right after checking the two chapters of the joined movie, there is a check that a plain `movClip()` opens with no chapters. That check is about the reader, not about saving a scaled movie in place, so it does not belong in this test. I'll drop it. Whether some other test already covers an unchaptered clip still needs a look; if none does, the check should move there rather than vanish. The stray blank lines inside these test bodies also go, so each test reads as one block.

In the test where sound-only and video-only movies stretch, each written file is checked twice. First `oracle::formatDuration(output)` is compared against `wanted`. Then, after asserting there is exactly one stream, that stream's duration is compared against the same value with the same 0.045 tolerance. With one stream, the container's duration should follow that stream's duration, so the stream check alone carries the meaning and the format check is redundant. I'll keep the single-stream assertion, since it is what makes the stream check sufficient.

`writeReferring` does several things. It snapshots `namesIn(folder)`, writes with `WritePlacement::Referring`, and expects exactly one more name afterwards. It checks `quicktime::refersToOtherFiles` and returns the path. It is used by `MixedReferringMovieTest.PointsIntoQuickTimeAndHoldsTheRest`, and I need to confirm nothing else calls it before deleting it. It has two weaknesses. It uses `EXPECT_TRUE` on the write result and then returns the path anyway, so a failed write cascades into confusing failures further down. Its count check also only proves that the number of files grew by one; it does not prove that the new name is the output.

I'll inline the steps into the test itself. The test builds the output path, sets the placement option, and writes. It then asserts (not expects) that the write succeeded. Next it requires `namesIn(folder.path())` to equal exactly `{"referring.mov"}`, with a message saying no temporary file is left. Finally it checks that the file refers to other files. The folder is a fresh `TestFolder`, so the exact-list comparison is stronger than counting and mirrors the existing `joined.mov` check in the update test. The movie also needs `->` instead of being passed by reference.

I considered keeping the helper and tightening it instead. With a single caller, though, it only moves the interesting assertions away from the reader. A caller using a non-empty folder would also break the exact-list form, which is why it fits better inline. Streaming `written.error().message` into the assertion stays as before; gtest only evaluates it when the assertion fails, so `error()` is not reached on success.

Afterwards the tests should still pin down the important behaviour. Chapters survive scaling and saving. Sound-only and video-only outputs have one stream of the wanted length. A referring write leaves exactly one file, which refers to others, and whose picture and sound keep their lengths as the rest of that test checks. Nothing of substance should become unchecked; only duplicates and the indirection go.